Across the Python bindings, every native call that runs without the interpreter lock repeats the same pattern. A result variable is declared empty, a nested scope releases the lock, and the call's value is assigned into it. This is noisy. It forces every result type to be default-constructible and assignable, and each copy is another place where the lock scope could drift to cover Python work by mistake. I want these call sites to express "run this native call without the lock and give me its result" in one consistent way. Python-visible behaviour must stay exactly as it is.

Today each binding lambda, such as `compute_inertia`, `process_sample`, the task-space trajectory and windowed-buffer factories, and `shape_trajectory`, follows the same steps. It converts its Python arguments while holding the GIL, then declares an empty `Vector`, `ShapedSample`, `native::ShapedTrajectory`, `std::unique_ptr<...Handle>` and so on. It opens a block with `py::gil_scoped_release`, assigns the native result inside it, and converts back to Python once the block closes. The same shape appears in the base shaper bindings and in the weighting `profile` binding. The logic is right, but it needs a default construction plus a move-assignment for every call, and it relies on every author copying the braces correctly.

`py::call_guard<py::gil_scoped_release>` is the obvious alternative, since `reset` already uses it. It does not fit here. These lambdas call `ObjectToVector`, `RobotStateFromObject`, `SolverFromObject` and `ObjectToRowMajorMatrix` before the native work, and `VectorToArray`, `MatrixToArray` or `py::cast` after it. All of those need the lock, so the release has to wrap only the middle call. A macro could hide the braces, but it would still leave the pre-declared variable. I prefer a small function template in the shared binding header. It takes a callable, holds a `pybind11::gil_scoped_release` for the length of the call, and returns `std::invoke_result_t<Call&>` by value. The result is then built directly, each site becomes a single `auto x = WithoutGil([&] { ... });`, and the type needs no default constructor. That header needs `<type_traits>` for `invoke_result_t`.

Exceptions must behave as before. The release guard is a local in the helper, so its destructor takes the lock back whether the call returns or throws. pybind11's exception translation then runs with the GIL held, which is the same guarantee the old scoped block gave. I'll note that in the helper's comment. I'll also state the constraint every caller must respect: the returned value must not own Python objects, because it is constructed while other threads may be running Python.

A few call sites need care. `shape_sample` and `shape_trajectory` move their locals into the native call. Inside a reference-capturing lambda that runs exactly once, that is still fine. The branches on `solver.has_value()` and `select` move into the lambda body unchanged, so both arms must still yield the same type. The task-space paths pass a `PythonTaskSpaceIkSolver` into native code with the lock released, just as they do now. That is not new, but I should probably confirm that the solver's return types hold no Python objects, and that the solver reacquires the lock itself when it calls back into Python. `last_residual_switch_diagnostics` and `shaping_diagnostics` are const properties, and the helper must work with const `self` captures, which it should because it only forwards the call.

The same conversion applies beyond this file. It covers `ShapePerSample`, the base `ShapeTrajectory`, `SessionShapeTrajectory`, `shape_sample`, `finalize`, `compute_zvd_shaper`, and the weighting `profile` binding. I'll sweep for any remaining `gil_scoped_release` blocks so that the pattern ends up uniform rather than half-migrated.

No behaviour should change, so the existing Python tests for these bindings are the main check, and they should pass unchanged. Beyond them, I'd want tests that pin down two things. First, a native error raised inside a lock-released call, for example a shape mismatch in `compute_inertia`, still surfaces as the same Python exception, which shows the lock is back before translation. Second, a long call such as `process_trajectory` still lets another Python thread make progress while it runs. That second test should observe ordering, not timing thresholds, so that machine load cannot make it flaky.